When the quote editor cannot write its settings file, closing it asks whether to close anyway. Only a click on No is known to keep the editor open with the block the user typed. Esc, or the close button on the question's window, should mean the same as No: the editor stays open, the text is kept, and the keyboard goes back to the field the user left. If those gestures are not read as No, the user could lose work they meant to keep. Enter (Sì) should still close. This should be checked with real key presses and the window manager's close button on the desktop, not only with scripted answers.

Today the editor's closing question, asked when Numerazione.ini cannot be saved, goes out as MsgKind::Confirmation, and the tests expect that kind. The scripted tests answer it only with Yes or No, so nothing pins down what Esc or the title-bar close button does. MsgAnswer::Closed exists for a box left that way, but this question treats it like any other confirmation. Qt makes No the escape button of a Yes/No box, so Esc or a window close counts as No there. For a question that throws away the user's typing, that choice has to be made deliberately.

I want a distinct kind, MsgKind::DiscardConfirmation, for questions where saying yes discards work. I could change how every Confirmation handles Esc, but other confirmations may want it read differently. A separate kind lets the desktop environment treat Esc and close as "don't discard" for this question only. The editor's close path then has to close only on Yes, so No and Closed both keep it open. The platform header and the desktop message box need the new kind, and that still needs a careful look there. ScriptedEnvironment should answer DiscardConfirmation with Yes by default, as it does for Confirmation, so tests that script nothing keep their behaviour.

In the scripted test I answer Closed first. After that the editor must still be visible with "Nuova Ditta" in txtDitta. Then I clear the messages and run the existing No path, which now expects DiscardConfirmation. The pipe test's expected kind changes the same way.

The desktop test needs real input. The old one found the box with a QTimer::singleShot at 300 ms, which is fragile if the box is slow to appear. It also typed 'a' with QTest::keyClick straight into the focus widget, which proves nothing about where the X server sends keys. I'll add a polling helper, rispondiBox, that waits up to 5 s for a visible modal QMessageBox that holds the keyboard. If none shows up in time it reports a failure and closes any box it found, so a stray box cannot hang the run. BoxVeri moves out of this file into the shared support header, since other suites will want real boxes. Its new daMostrare count lets later, unexpected boxes fall back to the scripted answers. With BoxVeri gone and rispondiBox doing the waiting, this file no longer needs QTimer.

For the real keys I'll use an X11 user helper (UtenteX11) and assert it is ready first. Esc goes in as keysym 0xff1b at the server, and the close goes through the window manager. Each return from the box goes through one shared check: editor visible, launcher hidden, editor is the active window, focus in txtDitta. A real 'a' is then typed and synchronised, and the test waits until the text grows. "Officina Verdia" gains one 'a' per round, which shows the focus really came back and no keystroke was lost.

The message count has to grow by one per question: 1 after No, 2 after Esc, 3 after close, 4 after Enter. Only Enter closes the editor and brings the launcher back. Numerazione.ini must still equal kIni at the end, so no gesture wrote anything.